When batch output is written in CP932 and some characters from the input cannot be held, they are written as "?". Standard error says so, but the exit status still reports that all rows were computed. A script that checks only the status cannot tell that the output differs from what was given. The status should say so, and the help text should explain it.

Today runOverFiles writes the "written as ?" count to standard error when replacedCharacters is above zero. It still returns SomeRowsRefused only when anyRefused is set, and AllRowsComputed otherwise. A run that lost characters therefore looks clean to anything that reads only the exit code. I could add a new status value for this. But status 1 already means "the result is not all as given", and a new code would break callers that treat anything other than 0, 1 and 2 as unexpected. So I will return SomeRowsRefused when either condition holds.

The help text's description of status 1 needs a matching sentence in both Japanese and English. The existing test encodingCutAnywhere builds its expected output with a "replaced" count that can be zero. Its status check should expect AllRowsComputed when nothing was replaced and SomeRowsRefused otherwise. That pins down both cases next to the existing standard-error message check. Other tests that send unholdable characters through CP932 probably assert status 0 and need a look.